The bitmap and wave readers check that a name is a regular file and only then open it by name. Something else can be put under that name in between, such as a named pipe, and the read can then hang with no end. Text files already decide this from the file actually opened. I want every reader to refuse pipes and devices the same way, so that no read can stall.

Today ReadBitmapFile asks std::filesystem::is_regular_file about the path, opens a std::ifstream on that same path, and asks file_size again by name. So the kind and the size come from lookups that are separate from the stream that gets read. IsPlayableWaveFile does the same. TextFile and FileBytes already avoid this: they open with O_NONBLOCK, fstat the descriptor and check S_ISREG, and they retry on EINTR. That logic is now written out twice. Patching the two ifstream paths would make four copies, so I'll move the open-and-fstat step into one RegularFile class. It will report IsOpen, the errno as Error (NotRegular for the wrong kind), the size taken from the open descriptor, and offer ReadAt, Read and Close. All four readers then use it. TextFile holds it in an optional, keeps its existing messages, and turns a std::system_error from Read into SystemError.

In the bitmap reader, each read lambda becomes one ReadAt at the given offset. The vector is cut to the count returned, so short reads near the end still behave as gcount did. DecodeBmp gets file.Size(). Whether ReadAt throws, and how ReadBitmapFile should report that, still needs a look. Tests should show that a FIFO or a directory given as a bitmap or a wave fails at once instead of blocking, and that a truncated bitmap fails just as it did before.